The check that compares the block scan of a log against a plain reading is weaker than it looks. The plain reading passes each take line to the same handler the scan uses, so any mistake in how take lines are judged or counted shows up on both sides and goes unnoticed. The reference should follow the rules on its own, sharing no scan code. Its outcome should be simple values that both sides can fill and compare.

Today `PlainScan` reads the log with the reference reader and hands every line that `IsTakeLine` accepts to a `TakeHandler`. `ScanOutcome` holds a `RunState` and a `Failure` from the scan code itself. So the comparison only tests line splitting. Marker detection, the announcer-block rule, counting modes, the search and duration handling all run through shared code, and they agree by construction. I want `PlainScan` to judge each take line with plain rules written out separately, in a testing header of plain marks and helpers such as `PlainDuration`, and to touch no scan code.

That means `ScanOutcome` can no longer hold a `RunState`. I will spell out what a scan leaves as plain fields: the console text, the failure as a string (empty when none), whether the scan ends inside an announcer block, the tally as key/count pairs in first-seen order, the airing count, the total seconds, the matched text, and the last duration, which defaults to "00:00:00". `FastScan` has to copy its state into these fields. `Difference` has to compare each of them, order included. Callers that read `outcome.state.clip_tally` need to iterate `outcome.tally` instead. The plain side writes no files, so `PlainScan` drops the `TempDir` parameter.

The random-log agreement test stays, and its failures now point at real disagreements. A new test should take each mark and folder marker, change one byte in turn, and send the line down every path a line can take: whole in a block, cut at a block end, after a lone CR, before 0x1A, and as a long line, with and without a lone CR. On each path it should check that both sides agree and that the changed byte changes the outcome.